The list-fill benchmarks measure only filling the list windows, not laying the lines out. Those benchmarks cover the article search and the under-stock list at 1,000, 10,000 and 100,000 articles, in code order and shuffled. Layout now happens at the window's first paint, so the timings leave out work the user waits for. Each timed fill should include laying out every line, as the first paint does. That way the near-10x growth check reflects what the user actually sees.

Today BM_Ricerca times btnCercaClick and then checks the count. BM_Riempimento times show() on TfrmSottoscorta, which fills the list, and then checks the count. Neither forces the list view to compute item geometry. That work is deferred to the next paint, which never happens inside the timed loop. The tests elsewhere now check that every line's item is wide enough for its text and that the list scrolls to the widest line. That check, righeIntere, reads visualItemRect, so layout cost is part of showing a list, and the benchmark should pay it.

I'll add a small helper that asks for the visual rect of the last item and passes it to DoNotOptimize. Requesting the last item's rect should make the view lay out all items now instead of at the next paint, probably without needing a processEvents or repaint call. Forcing a real paint would add rendering noise. The helper must skip empty lists, since item(count-1) would be invalid there. I call it right after each fill and before the count check, so both windows include layout in the timing. The 10,000 to 100,000 growth should still stay near 10x. If it doesn't, the layout itself is superlinear, which is exactly what this should reveal. I'll extend the header comment to say each fill includes the layout.